Several source files still reach their declarations through broad umbrella headers such as render_services.h and scenery_services.h. Some files also list an unrelated include ahead of their own header. Each file should include exactly the headers it uses, with its own header first, so that dependencies stay visible and headers stay self-contained.

This file is the bridge drawing routine. Right now it includes core/cockpit_state.h ahead of its own world/bridges.h. That ordering can hide a missing include inside bridges.h, because bridges.h never gets compiled first on its own. The file also pulls in render/render_services.h and world/scenery_services.h. These are catch-all headers, and they hide which modules the bridge code actually depends on. Among other things, the code draws road vehicles and probably road pieces. Those road pieces should come from world/roads_rivers.h directly rather than through the scenery umbrella.

My plan is to put world/bridges.h first and move cockpit_state.h into the sorted block. I will drop both service headers and add roads_rivers.h for whatever the bridge code uses from that module. Anything else the umbrellas used to supply needs checking against the headers that remain, such as projection.h and world_cells.h. The same cleanup applies in the sibling scenery files and in the tests. The test for this file is simple: it should compile from its own includes, and the existing bridge tests should still pass with only their includes changed.